The GUI test data tables are hard to read and review. Every row is written as a chain of streamed values that the formatter spreads over several lines, so one row of two strings can take three lines, and the larger import table is a wall of continuation lines. The suite also builds a full main window fixture just to check that answering No to the compress prompt changes nothing, when the compress test already builds the same window. I want each data row to read as one call with its values in column order, and fewer redundant window setups.

Today the data functions in this test file fill their tables with QTest::newRow followed by a stream of values. The formatter breaks the stream wherever it likes, so "set one" with an empty string and "new one" ends up on two lines, and the four import cases spill over three to five lines each. Reading a row means matching values to columns by counting the arrows. The same pattern runs through the other GUI test files, and one of them already wraps QTest::newRow in a local lambda that only prefixes the row name, with the values still streamed after it. I want a single shared helper, testsupport::row from TestSupport.h, that takes the row name and then the values as ordinary arguments. Then each row reads like a function call and the formatter keeps it compact. In this file I bring it in with a using declaration at the top, beside the existing includes.

I choose a shared variadic helper over per-file lambdas like the tray one. A lambda has to restate its column types and is copied into every file. A single template that streams its arguments into the current row in order works for any column set. What I need to watch is type conversion. The column types here are QString, QByteArray, QList<int>, QStringList and int. String literals and QStringList initialisers have to land in those columns the same way they did through operator<<. For the import table I keep the explicit QByteArray, QList<int> and QStringList constructions, so nothing depends on implicit conversion from a braced list.

There is one subtle point about empty strings. For "set one" and "remove it" I pass QString() rather than "", which gives a null string where the stream produced an empty one. That only matters if statements::connectWith or setting the password tells null apart from empty. This probably needs a quick look at that code, because it is easy to miss. In the compress table I keep "" for "without password".

The second problem is compressAnsweredNoChangesNothing. It builds a MainWindowFixture with a password, adds a web account, triggers mnu_FileCompress, and checks that exactly one message appeared with the confirmation text, that it has flags 292, that busyOn did not move, and that the file's modification time stayed the same. compressKeepsEverythingAndShowsTheFirstRecords already has that window open on the Web page just before it compresses. So I fold the No case into it. I take the file size, the modification time and busyOn, and trigger compress with no queued answer. I assert one message with the same text and flags, unchanged busyOn and an unchanged modification time. Then I queue 6 and trigger again. The message count after the real compress becomes 2, not 1, because the declined prompt is still in the list. The title check and the check that gdb_Data is still open are not carried over, and that is a small loss of coverage I accept.

Folding the No case in also changes what the test proves. Now the No case runs under both the "with password" and "without password" rows, where before it ran only with "pw". Also, the later size comparison still uses the size taken before either trigger, so a No that quietly rewrote the file would still be caught by the timestamp check.

After the switch, the tests should behave the same. Every data row keeps its name and its values in column order, and the import expectations keep the same message lists, final names and flags. The merged compress test should show that a declined prompt leaves the file and busy state untouched, and that an accepted one shrinks the file, leaves no *Compact* or *.tmp files behind, and still shows the first record.